The interaction benchmarks only time a slider step and a window-edge drag on the default single-shell setup. That case is light, and it says nothing about the heavier sessions users actually work in. One is a material with many paths, whose thin curves are drawn in both plots. The other is a live fit that reruns on every drag. A slowdown in either would go unnoticed. I want the benchmark suite to also cover ten copper FEFF paths being edited with the sliders, and a live copper-foil fit while the window edge is dragged. Both should run at the same surface sizes as the existing cases.

The benchmark file has two cases today, BM_SliderStep and BM_EdgeDragStep. Both go through the oneShell helper, use a bare Program, and run at the three sizes from surfaceSizes: 800×600, 1920×1080 and 3840×2160. Neither exercises the path-file machinery, the chi(R) multi-curve display or fitting. A regression in per-path recomputation, or in refitting on every interaction, would therefore not show up in these numbers.

I plan two new cases that reuse the existing step drivers, sliderSteps and edgeDragSteps, but set up the Program differently first. The ten-path case loads feff0001 … feff0010 from the copper fixtures through chik->addPathFiles. It removes the initial default shell with shells->remove(0) so the loaded paths are the only shells, and makes shell 0 current so the sliders edit the first path. It then asks chiR to show "abs", "total" and "shells", so every path's curve is drawn.

The fit case loads one path and the measured foil with openMeasuredFile, using columns 1 and 2. It places the window at 2, 4, 14, 16, so the dragged edge is the one at k = 4. It varies s02, e0, 1.r and 1.sigma over R 1.7 to 2.9 with live set to true. Each case bails out with SkipWithError if any setup step fails, so a missing fixture does not produce bogus timings. Both call settle() before the timed loop so startup work does not leak into it.

These cases need headers for the chi pane and the shell model, plus FitSettings and the shell-loading API, which probably do not exist in the baseline build used for comparison. I am guarding the includes, the functions and the BENCHMARK registrations with FOURK_BENCH_BASELINE so the same source still builds against the older code. The existing two cases stay unguarded so the comparison stays like for like.

I should check a few things. Does remove(0) after adding leave exactly the ten paths, and does it keep path 1 at index 0? Does setFitSettings with live true actually refit inside edgeDragSteps rather than deferring the work? FOURK_FIXTURES must also point at the copper directory in the benchmark build. The success criterion is simply that both cases run at all three sizes without skipping.